Moving a document between patient dossiers by drag and drop does not carry its attachments. The row is copied into the target and deleted from the source, but the attachment folder is left behind under the old number. The moved document shows up with no attachments, and the files are stranded in a folder nothing points to.

A move should take the attachment folder along, so it becomes the new document's folder in the target. If the folder cannot go across, the document should stay in the source with its attachments. The user should be told what happened. A copy should still carry no attachments.

Today `ActeTransfer::run` handles each agreed piece inline. It closes the source's open windows on the document, reads it with `GetActe`, and stores it in the target with `AddActe`. For a move it then calls `DelActe` on the source, and both lists reload. Nothing in that path touches the attachment folder, which `GestionDossier::attachmentFolder(numero)` names per document. So after a move the files sit under the source's old number, and the target's new number has no folder. `report` knows only the NotStored and NotRemoved failures.

The order matters. The new number exists only after `AddActe`, so the folder can move only after the target row is stored. The source row must be deleted only once its attachments are safely in place. Otherwise a failed move loses the link between document and files. If the folder cannot go (the target name is already taken, or the move fails), I undo by deleting the new target row. The document then stays whole in the source, and I mark that outcome AttachmentsStayed. If even that delete fails, a copy without attachments is left in the target, and I name that NotUndone.

For the move itself I lean on `AttachmentMove::moveItem`. It should never merge into, or replace, an existing item with the target name. It probably renames when both ends share a file system, and otherwise copies, flushes, checks and removes. Doing my own rename here would miss the cross-disk case. Only a real folder counts as an attachment folder. An empty path, or a file or other item in its place, means no attachments, so the move goes on as before. I use `FileItem::native` and `FileItem::kind` to decide this on raw bytes, because names may not be UTF-8.

The inline block in `run` is getting deep, so I lift it into a private `transfer(Step&, ...)` with early returns. I also add a `Seams` struct, for tests only, with `copyRoad` to force the cross-disk road and a `stored` callback that fires after the new row is stored but before the attachments move. The public `run` keeps its signature and forwards default seams. `Step` gains `attachmentsMoved`. That lets the NotRemoved message say "avec ses pièces jointes … sans ses pièces jointes" when the files already went across but the source row would not delete. Otherwise it keeps the old wording. The singular and plural report lines are all built the same way, so a small `tell` helper keeps `report` readable as it grows to five groups. The header comment and the Outcome enum need updating to match.

Edge cases: a document with no folder moves as before, with `attachmentsMoved` false. A copy never looks at attachments. The source window can vanish during `closeActeWindows`, and that check has to stay before anything is read. A target name that already exists must be left untouched, and the document must stay.

Tests should cover several things. A move should carry a nested tree, including non-UTF-8 names, hidden files and empty items, to the new number's folder, and leave the source's old folder gone. Both the rename and the copy road need this. A copy should leave the folder in place. An occupied target name, or a read-only destination, should give AttachmentsStayed with the source intact and no new row. Nothing stray should be left in the dossier folder beside the database. NotUndone and the with-attachments NotRemoved text should each be reached through the seams. A UI drag test should check that attachments follow the move.